When a copy runs an external program from the command line, what that program writes, especially its error text, never reaches the user, so a failure gives no hint why. Its stdout and stderr should appear on the terminal unless quiet mode is on.

Today ProcessJob::onReadyReadStandardOutput emits outputAvailable even when the trimmed text is empty, so owners get blank chunks. onReadyReadStandardError only logs through qWarning and emits errorOccurred, so stderr text never travels the output path at all. I want stderr forwarded through outputAvailable too, and both signals skipped when the text is empty. The stderr emit has to come before errorOccurred. A subclass may finish the job when it sees the error, and the text must reach the owner before the end, not after it.

On the command-line side, CliRunner connects CopyTask::logAvailable only when quiet is off and an external program path is set. I am assuming CopyTask relays job output as logAvailable, which still needs a check. Without a program, the log would only repeat the progress and the report. The handler splits the text on newlines and writes each line with writeLine, which clears the progress line first. Tests should pin down three things: stderr text arrives through outputAvailable before errorOccurred, empty text emits nothing, and quiet mode prints nothing.